The main window is only an empty frame with a title; F1 opens the About dialog and nothing else works. A user cannot create a configuration, open one from a file, or edit it. The window should open on a start page with create, open, about and exit. It should then show the configuration as a table, and let the user switch to a plain-text view and parse that text back. Closing or exiting with unsaved changes must ask first. A file that fails to parse should open as text so the user can fix it, not be lost.

Right now the Main_window constructor sets up fonts and the title and resizes to 80 by 30 modules. keyPressEvent catches F1 and runs a Dialog_about directly. There is no content at all. The pieces exist elsewhere: page widgets for start, configuration and text, parse_cfg, clear_cfg, the devices table's save, load_from_file and get_confirmation. What is missing is the window that holds the pages and moves the user between them.

I'll put a QStackedLayout on the window with the start, configuration and text pages, aligned top-left, and start on the start page. Each page has its own buttons, and several do the same thing: about and exit sit on all three pages. So I'll wire them from one table of button and member-function pairs rather than twelve connect calls. The exit buttons get no slot of their own; they connect to QWidget::close. That way closeEvent is the only place that decides whether leaving is allowed, and an exit button asks exactly what the title-bar cross asks. If a connect fails I log a debug code, counting up from 513, instead of aborting. F1 will go through on_btn_about_clicked so there is one path to the About dialog. The window also grows to 100 by 36 modules to fit the table. Each handler calls update_random_number_generator with its own number.

Loading: the file dialog offers *.zelmo_upload files and all files. Then load_from_file, then open_loaded. If parsing throws a std::exception, I clear the configuration and put the bytes on the text page unmodified. The text stops at the first NUL, and a leading UTF-8 byte-order mark is dropped, since a save from the text page adds it back. Only then do I show the error, so the user sees it over the text they can fix. I strip the BOM only when the text before the NUL still has at least three bytes. Anything else that escapes reaches the caller's catch-all, which shows debug 525 and clears.

The modified state has to travel with the configuration. Switching to text saves the table in text mode and hands the text page the table's is_modified. Then it destroys the table contents and clears the config, so a million devices don't sit in memory twice. Parsing text back passes page_text->modified into create_contents. The close buttons on both pages ask the close-unsaved question only when modified. closeEvent accepts at once on the start page and asks the exit question on the other two when modified. An unknown page index shows debug 528 and refuses to close rather than guessing. The slow steps (reading, rendering, parsing) run under a small RAII object that sets and restores the wait cursor, so an exception can't leave the cursor stuck.

The questions are static Tr and Tr_with_hint objects, and main_window_clear_translation resets them when the language changes. Whoever clears the other dialogs' translations probably needs to call it too; I still need to check where that happens. The header needs the slots, open_loaded, closeEvent, the stack and page pointers, and the page_index constants.

Tests should check that the start page shows first and that each button lands on the right page. A cancelled file dialog should leave the window where it was. A broken file should land on the text page without its BOM, with the error box shown. Modified state should survive table to text to table. Closing unmodified should not ask. Closing modified should ask, and answering "no" should keep everything. Both the exit buttons and a title-bar close should go through the same confirmation.